Rasterising large meshes is slower than it needs to be. Triangles arrive in whatever order the mesh lists them, so consecutive draws land in scattered parts of the frame and the per-tile depth buffers keep falling out of cache. Drawing should be faster without changing which pixels a triangle covers. Output must stay deterministic for a given input order.

Today the caller builds the screen triangles, optionally turns them into curved patches, and hands them to makePlanes and the rasteriser in mesh order. The rasteriser works in 64-pixel tiles, and each tile's depth buffer is sized to stay in cache. That only pays off if triangles touching the same tile come one after another, and mesh order gives no such guarantee. I will declare a reordering function in this header, next to makePlanes, and call it in the scene entry point right after the patch step.

I want a stable counting sort keyed on the tile that holds the centroid, not std::sort. It runs in linear time, and being stable it keeps the original order within each tile, so the result depends only on the input order. That matters because triangles with equal depth may resolve by order. A centroid that is negative, beyond width or height, or NaN fails the bounds test and goes into one extra bucket at the end, which also keeps the cast to int safe. Tests should check that the output is a permutation of the input, that triangles in the same bucket keep their relative order, and that the rendered image is the same before and after the sort.